The evaluation-vector test drives calvenor by calling the command-line entry point in-process with its own output streams. That means it never exercises the real built program: exit status, crashes and process-level behaviour go untested. The test should run the actual calvenor executable through the same shared helper the other CLI tests use.

Right now the EvaluationVectors test includes cli/app.hpp, builds two ostringstreams, and calls cli::runCalvenor directly with the eval arguments. Running in-process means a crash takes down the whole test binary, signals and real exit codes are never seen, and we test the library path instead of the shipped executable. The shared helper in support/cli_run.hpp is becoming a declaration-only run() that launches build/calvenor and reports status as 128 + N when a signal kills it. So it is better to switch this test to testing::run than keep a private in-process call. That keeps one place that knows how to spawn the program.

The change itself is small. I take the CliRun result, assert r.status is 0 with r.err as context, and compare r.out line by line with expected.txt as before. The --dir and --calls paths are already absolute from work.path(), so I need no cwd and no extra environment. The later expected-reports comparison probably reads files from the work directory and should not need changes, but I'll check. I also need to confirm the test target links whatever file defines run() and that the executable is built before the tests run.